The options fuzz harness skips any input containing -h or --help, because help currently prints and exits the process. That leaves the help path and its neighbours unfuzzed. Parsing should report an early exit instead, so the harness can feed every argument and still check that help and version always come with their text.

Today the harness splits the input into one argument per line and cuts each at its first NUL. It returns before parsing if any line is exactly -h or --help, because parse_options prints help and exits by design. That exit is what forces the filter. As a result, any argument list mixing help with other flags never reaches the parser, and neither does that code.

Once parse_options returns a result with an early_exit flag and its text, the filter can go, and every line goes straight into argv. Whatever calls parse_options in the real program probably needs to print the text and exit itself, which I still have to check. The harness should then assert that an early exit always carries non-empty text, aborting otherwise. That covers -h, --help, and probably a version flag. A test should check that help or version mixed with other arguments yields early_exit with non-empty text, and that ordinary arguments don't set early_exit.